Filling a queue from a query result is slow and memory-hungry. Today every row has to be put into the queue's record buffer field by field, and then the whole buffer is packed with an ADD. For large results this costs a full record's assignment plus a pack per row. Readers that get a row's values one column at a time, such as the ODBC query window's fill, need a way to append rows to a queue directly from those texts. The buffer must stay untouched, and the stored entries must be exactly what assigning the texts to a cleared record would give. The same goes for copying an entry into another record of the queue's type without going through the buffer.

Right now a queue gets entries only through its buffer. Add, AddAt and AddByKey pack the buffer into a PackedRecord and insert it. AddAt then sets pointer_ and has_current_ and calls KeepOrderAround. A result reader therefore assigns every column's text into the buffer record, converting numbers there, and the queue then walks every field again to pack it. The fill benchmark is meant to compare this path with a bare SQLFetch/SQLGetData loop, so the double pass per row matters.

I'll let the queue own a PackedRecord::Builder bound to its layout. RowText hands the next field's text to the builder, and AddRow finishes the builder and appends the result at the end. The builder writes text fields cut by FitText and numbers converted as SetFieldText converts them. Fields never given are packed as zeros, which means an empty text or a number 0. Texts past the last field are dropped, and Finish resets the builder for the next row. I'm not building a temporary record and packing it: that would still do the work twice. Writing straight into the packed form is the whole gain.

AddRow must leave the queue in the same state an ADD would, so I'm factoring the tail of AddAt into an Added(pos) helper that both use. That helper makes the new entry current and forgets the order it broke. The buffer is neither read nor changed. For the export side, I'm adding CopyEntry to unpack an entry into any record of the queue's type, and entry() will reuse it. The test should pin the builder against SetFieldText on a cleared record. It should cover blanks kept in a CSTRING, a UTF-8 text cut on a character boundary, numbers converted from odd texts, a STRING cut and clipped, extra texts dropped, and a shorter row following a longer one on the same builder.